The shared menu image list is a single process-wide object, but its icon size is fixed by whichever caller first asks for it. A later menu asking for a different size is silently ignored. Every menu uses the same 16 × 15 images, so the size should be fixed and should no longer come from callers.

Right now SharedMenuImages::Instance takes a QSize, and the function-local static is built from the first call's argument. Every later argument is thrown away, yet each call site in PlenMenu still passes IconSize() as if it mattered. AddToShared cuts any icon whose size differs from m_iconSize down to that size. So the list's real size depends on call order, which is misleading. All menu images are 16 × 15, so I'll make that a named constant in the header. Instance() will take no argument, the constructor and m_iconSize go away, and AddToShared will compare and crop against the constant.

An icon of another size still gets copied from the top-left at the fixed size, so a larger image is cut and a smaller one is padded by QImage::copy. The callers need updating. PlenMenu's PaintItem, AppendItem and ToolbarIcon calls take the constant in place of IconSize(). MeasureMenuItem uses the constant instead of m_iconWidth and m_iconHeight, and those members probably need a look to see if they are still used. The existing test must build SharedMenuImages with its default constructor. It should still pin down that a null image returns -1 and that indices map to command ids.